In the SDL console, Ctrl+\ gives no key code today, so the editor's dial command cannot be reached from the SDL window. Ctrl+\ should read as code 28 (0x1C), as a console would give it, while Alt still blocks the combination like other control keys.

The SDL console turns key events into codes by scanning the kKeyCharacters table. The first row that matches the key and its held modifier bits decides the code. Ctrl+A..Z has a row giving 1..26, with a mask of kModCtrl | kModAlt that must equal kModCtrl. No row covers the backslash, so Ctrl+\ falls through and gives nothing. The editor's dial, which probably expects the classic 28, never arrives. The fix is one more table row for SDLK_BACKSLASH with the same mask and required bits as the letter row, and code 28. I prefer this to special-casing the key in the lookup code, because the table is already how every control key is described.

In the test I push Ctrl+\ after Ctrl+C and before the Alt+A system key. The expected string then gains 0x1C as its eighth byte. This checks the new code and confirms that the Alt+A entry still adds nothing after it.